When a basin is loaded whose stored Qps matches the correction table's value, the principal spillway's Qps box should show it as the table's own choice. If the value was saved without its trailing zero (31.2 instead of 31.20), the form should still treat it as the table's value, not mark it in blue as a designer override. Otherwise it flags choices the designer never made.

For this basin the table gives 24 in. and 31.2 cfs, with a length of 70 ft. and a correction factor of 1.00. The stored Qps column holds "31.2", but the automatic value is probably formatted with two decimals as "31.20". The load logic probably compares the two as strings, so the mismatch makes the form treat the stored value as an overwrite and paint QpsText_0 blue. The fix should compare the stored Qps with the automatic one as numbers, or at the same precision, rather than as raw text. I would not rewrite the stored text into the two-decimal form. The box should keep showing "31.2" exactly as stored, because loading alone should not change the record.

The other place that decides between automatic and overwritten is probably the calculation sheet's "designer's choice" wording. It still needs a look, so that it agrees with the form for the same basin. The test should build a basin from these values and load it. It should pin down that LText reads "70.00" and QpsText_0 reads "31.2". It should also check that neither DoText nor QpsText_0 has blue text, since the 24 in. diameter is the table's own choice too.